A host is allowed to close the plug-in editor from inside the gesture notifications a press makes. Today that case is not handled well. If the close comes in the begin notification that a press sends, the press should end right there. The control should be told the press was cancelled and get nothing more, and the host should see exactly one begin and one end. If the close comes in the end notification that a release sends, nothing should be released or ended a second time. A fresh editor must then accept clicks normally.

Closing the window already releases whatever control is pressed. The existing test for that expects the control to get an up and the host to get the matching end, with CapturedControl() null afterwards. The trouble is re-entrancy. A click calls into the host to begin the gesture for the control's parameter, here index 3, and the host can close the editor during that call. Close then probably tears down the press, and when the call returns, the click path likely carries on with a control it no longer owns. That could deliver a down after the close, a second up, or a second end. A close during the release's end is the mirror case: the release is already under way, so Close must not release again.

The close during the press's begin needs its own ending. A made-up up would be wrong because the control never saw a down. So I want the control told the press was cancelled, which means a cancel hook on IControl. The recording_control helper logs it as "knob cancelled". The host should still get its end, so that begin and end stay paired once. The click path also has to check, after each host call, whether the press still exists, and stop if it does not.

The test runs both cases in a table with SCOPED_TRACE. The editor lives in a unique_ptr so the gesture callback can reach it, and the callback checks it before calling Close. For each case it pins the control log, the gesture log, and a null CapturedControl(). It then builds a new editor and clicks again to prove that no stale capture or half-finished state blocks the next down and up.